CopyFile can hang for good when its source names a FIFO, a socket or a device, including one reached through a symbolic link, because opening it for reading can block. The copy should fail at once with a fitting error, so callers are never stuck.

Today CopyFile opens the source with OpenFile using O_RDONLY | O_CLOEXEC, and only after that calls fstat and rejects anything that is not S_ISREG with ERROR_ACCESS_DENIED. The open itself is the problem. A FIFO with no writer blocks in open, so the S_ISREG check never gets to run. I could add O_NONBLOCK here and repeat the checks, but CFile::Open and ReadFile need the same guard, so I use FileSystem's shared OpenRegularFile. It opens without blocking, hands back a close-on-exec descriptor with blocking reads, and refuses non-regular files with -EISDIR or -ENXIO.

With that in place, CopyFile only needs fstat to get the mode bits it passes to CopyInto. If fstat fails, I save errno before close can change it and map it with ErrorCodeFromErrno. I also have ErrorCodeFromErrno map ENXIO to ERROR_ACCESS_DENIED, so refused sources still get the code they got before. Tests should check three things. Copying a FIFO that has no writer returns ERROR_ACCESS_DENIED right away. A directory gives ERROR_ACCESS_DENIED too. A missing source gives ERROR_PATH_NOT_FOUND, assuming ENOENT maps to that, which I should confirm.